The canvas class in the scheme namespace can only draw plain text at a point (TextOut) and measure it. There is no way to draw text formatted inside a rectangle: aligned, word-wrapped, multi-line, clipped, or measured ahead of time. There is also no way to draw an image or a picture's graphic stretched to fill a rectangle, optionally with one colour treated as transparent. Ported drawing code needs these operations, so the canvas should provide them.

Right now the canvas offers only TextOut, TextWidth and TextHeight for text, and nothing for images. Callers written against the familiar canvas API expect a DrawText that takes a rectangle and format flags, and a StretchDraw. I'll keep the familiar DT_ names and bit values as an unscoped enum of unsigned inside the scheme namespace, so calls can combine flags with | and existing call sites read unchanged. DT_TOP and DT_LEFT are zero, so they are defaults and not bits. DrawText takes R by reference because DT_CALCRECT has to write back the right and bottom edges without drawing anything. It returns the text height. Lines break on CR, LF and CR LF, which the implementation must normalise before laying out. DT_SINGLELINE should probably suppress those breaks, and DT_NOPREFIX matters if '&' gets special treatment.

For images I'll forward-declare QImage and TGraphic rather than include their headers. The TGraphic overload is declared here but defined alongside the graphics code. Transparency uses the colour of the bottom-left pixel as the key. Tests should cover: alignment combinations; DT_CALCRECT returning the right height and leaving nothing painted; each line-break form; and a transparent stretch that skips the key colour.